The PNG and TIFF readers are two copies of the same reader class, differing only in which decoder they wrap. Any fix to how they read the header or build a decoded photo has to be made twice and can drift. Both should share one implementation, with behaviour unchanged.

Today PngReader and TiffReader each implement readHeader by constructing their decoder (PngDecoder or TiffFile) from the bytes and returning its header. Each implements decode by constructing the decoder once and filling a DecodedPhoto with the header's orientation, the ICC profile and the pixels. Both ignore the upright flag. Apart from the decoder type, the two bodies are identical. I'll lift them into one class template in the shared header, parameterised on the decoder type. A virtual base taking a factory would also work, but the decoders share no base class and only need a matching shape: constructible from PhotoBytes, with header(), iccProfile() and pixels(). A template handles that without touching them. The orientation being EXIF-style, carried as-is, is what ties PNG and TIFF together. BMP is left alone and probably does something different.

The template has to be visible where pngReader() and tiffReader() define their static instances. Both then instantiate it with their own decoder, and the per-format classes go away. Because the template sits in the header, whatever DecodedPhoto and PhotoHeader need must already be declared there, which it seems to be. Existing tests that decode PNG and TIFF should keep passing. A test should check that the orientation, ICC profile and pixels match what the decoder yields, and that the upright flag is still ignored for these formats.